Requests that carry the bearer token or a body handle redirects in two separate ways today. Most leave following to Qt, under a same-service check. Testimony uploads follow 307 and 308 in a loop of their own. Qt carries the token and the body wherever a redirect points, rewinds a body to follow one, and re-asks hops it has already checked. The upload loop also gives each hop the full time budget.

Any request with the token or a body should follow redirects one hop at a time, on the service only, with a fresh body for each hop and one time-out across the whole chain.

Today `send` takes the body two ways: a `QByteArray` and an optional `std::unique_ptr<QIODevice>`. When a request carries the token or a body, it limits redirects to the same service through Qt's own following, unless the caller sets its own policy. Uploads do set one. `sendUpload` turns on `ManualRedirectPolicy` and makes a new `QNetworkAccessManager` for each attempt. It follows only 307 and 308 to a target that `isSameService` accepts, stops after `maxUploadRedirects`, and calls `form.open()` again on each hop. Each hop gets the whole `m_options.upload` limits, so a chain can run for several times the budget. `MultipartDevice` also refuses to seek backwards once reading has started, which makes any rewind by Qt fail the request.

I want one path for all of this. The body becomes a value holding a factory for its device and the device's size, so `send` can open a fresh device for each hop and the Content-Length comes from the body. The upload code then stops setting that header itself. When a request has neither an `Authorization` header nor a body, it still goes through once and Qt follows its redirects as before. Otherwise `send` sets manual redirects and loops. Each hop is a call to a new `sendOnce` that holds the current per-request logic: disk-cache freshness, reading up to the answer bound, and parenting the device to the reply. A separate helper in its own header decides whether the answer is a hop to take, and `isSameService` moves there with it.

The whole-transfer limit has to cover the whole chain. A `QElapsedTimer` started before the first hop gives each hop whatever time is left, and a hop whose remaining budget is zero or less throws TimedOut before anything goes out. After each await I check the `QPointer` to the client and call `throwGone` if the client is gone. The one-connection-per-request behaviour leaves `sendUpload` and sits behind a null manager, so `uploadTestimony` only builds the body and calls `send`. The read-once guard becomes a generic wrapper around `MultipartDevice`, so other bodies can use it too.

Tests should check several things:
- A redirect to another host, or another port on the same scheme, is not followed, and the error matches what `send`'s contract promises.
- An upgrade from http to https on the same host is followed.
- The body is re-sent in full on each 307 or 308 hop.
- The hop limit is enforced.
- A chain that runs past the whole bound fails as TimedOut.
- Requests without the token or a body still redirect through Qt.